The project's code sits under short, generic top-level names such as `platform`, which can clash with other libraries and does not mark what belongs to this project. The code is moving under a single project-wide `kivo` namespace with nested parts for app, common, launch, platform and screenshots. The launch-start tests, like the rest of the suite, have to follow that move: they should build against the new names and check exactly the same behaviour as before, with no test dropped or weakened.

Right now this launch test reaches the emulator-launching code as if it lived at global scope. `SettingsFile`, `RunRom`, `Request` and `KivoError` are used unqualified, and the file helpers go through a top-level `platform::` prefix: `platform::FileExists`, `platform::DirectoryExists` and `platform::SetWriteFaultForTesting`. Once the production code is wrapped in `kivo::app`, `kivo::common`, `kivo::launch` and `kivo::platform`, none of those names resolve here any more, so the file stops compiling.

I'll put using-directives for those four namespaces near the top, before the anonymous namespace, so the unqualified calls keep working without touching every line. The `platform::` calls can't stay as they are: a using-directive for `kivo::platform` brings in its members, not the `platform` namespace name itself, so `platform::FileExists` would still fail. I could drop the prefix and lean on the directive, but I'd rather write `kivo::platform::` in full. It keeps it obvious that these calls go to the real file layer and not to a test-support helper with a similar name such as `ReadTestFile`, and it avoids any ambiguity if a support header declares something with the same name. The same treatment is needed in the other test files that use `platform::`: the screenshot tests, the real-ZSNES tests, the ZSNES.CFG update test, the short-path tests and the emulator fixture destructor, each but the fixture with the using-directives that file needs.

Behaviour must not move. The write-fault hook is still installed before `RunRom` and cleared with an empty function afterwards, so later cases in the loop are not affected. The expected error text "Cannot create file " + path, the untouched "old\r\n" contents and the empty fake-emulator start log all stay exactly as they are. The real check is that the suite builds against the new namespaces and every existing case passes unchanged.